Every rule of the game is a member of one large Game class, and every rules source pulls in the single game header that declares all of them. The effect of a monster beside the hero, or of a floor after a won battle, cannot be read or changed without going through that whole class. Any edit to it also touches everything that includes it. I want the monster reactions to stand on their own: their own declarations, and only the parts of the game state they actually use. Play must not change at all, step for step.

Right now afterMoveChecks, magicAttack, sergeantsStrike and monsterReactions are Game members. They reach straight into state, floors, stack, messageCode, monsterKind and monsters[kind::Zeno]. After each step, afterMoveChecks scans the neighbours, clears the bar, and checks the four orthogonal cells for tiles 151 to 154. It casts 110 for 151 and 152 and 111 for the others. While the shield in ShieldOwned0 + 4 is not owned, it also checks for sergeants flanking the hero on either axis. If nothing struck, it scans again and calls disp. monsterReactions tests cell sums per floor and pushes gates, rewards, asks and sounds onto the work stack.

The file depends on the whole Game surface only because these are members. The same split is happening in the item, input and event files. There the rules become free functions taking Game&, and each source includes its own header plus the narrow ones it uses, such as board, doors, upkeep and input. I follow that shape here. The four functions become free functions with game as the first argument, declared in a reactions header that the source includes first. In place of game.h, the source includes the doors header for pushDoor, game_upkeep for things like disp and scanNeighbours, and input. I could instead keep them as members and only trim includes, but then the header still has to list them inside Game. The split would stay half done, and the other files already call things like scanNeighbours(game) and walk(game) in the new style.

Field access follows the regrouped state. messageCode becomes game.bar.code, monsterKind moves under game.scene, and the Zeno row comes from game.monsters.zenoRow(). The replay moves under records and the dialog fields under dialogs, though those are other files. timer2on stays a member call on game, as closeMusic does in the events file, so I leave those alone. I need to check that zenoRow returns a mutable reference to the same row that monsters[kind::Zeno] gave. Otherwise the one-time division of life, offense and defense by ten under SergeantSealed would act on a copy and be lost silently.

The behaviour has to stay exactly the same. The stack is pushed in reverse of run order, so every push keeps its position. That covers the three pauses per step of the floor-31 walk, the sixteen picture frames from 247 down to 232 on floor 50, and the order of gate, ask and music pushes on floors 10 and 11. The floor-47 step-back keeps its guards: code 110, y within 1 to 9, the cell two away on the board, and the adjacent-but-one cell plain floor. The once lambda still sets its flag before returning true.

Outside this file, every caller has to change: the judge or walk code that runs afterMoveChecks after a step, and whatever runs monsterReactions after a battle. They need to call the free functions with the game. The Game class declaration must lose the four members, and the reactions header must declare the new signatures. Anything else that included game.h only for these should probably include the new header instead. That still needs a look.

A test should pin down that recorded games replay to identical states and stacks. In particular, it should cover a magician cast on floor 47 with and without the retreat, a double sergeant flank on both axes, the shield suppressing both, the SergeantSealed division happening once across two battles, and the floor-50 ending that fires only with LevelBoost set and Zeno as the fallen monster.